The phenotype shuffle quietly stops at a fixed ceiling of individuals. If a data file has more individuals than that, everyone past the cap is never permuted, and the permutation test runs on a truncated population without any warning. The shuffle should work for any number of individuals a data file declares, up to the program's overall count limit. Its tests should prove it at both the old size and the largest one.

Today ShufflePhenotypes clamps n to MAX_IND and builds its pool of undrawn rows in a stack array of MAX_IND + 1 entries. ShuffleRows.ROW is also a fixed array, which is why this test fixture slices it with plain pointer arithmetic. Other tables are already moving to runtime sizing, so this clamp is what still caps larger crosses. In RunInputs, SizeTables sizes Y, GENO, LG, POS and GRPEND from the file's counts, and IndividualsInTable now takes its bound from the table rows. I will make ROW and POOL vectors. The shuffle grows them to n + 1 when they are smaller, and it keeps the early return for n <= 0. I prefer this to raising the constant, which would still cap inputs and would put a bigger array on the stack. Because the pool lives in rows.POOL, repeated shuffles reuse one buffer and do not allocate every time.

In this test, the fixture has to take begin() on the vector instead of the raw array. The full-table test should loop over START_IND and MAX_COUNT. It resets the stream each time and checks that received[0] is 1 and that every row from 1 to total appears exactly once. I switch to ASSERT_EQ so that a failure does not flood the output at the largest size. It also needs core/limits.h for those constants.